Writing a batch of samples is slower than it needs to be. Each sample first tries to delete an earlier copy of itself, even though such a copy almost never exists, and that lookup is listed among the read statements despite being a write. Separately, counting the kinds a period visit does not draw walks the points index just to rediscover the drawn kinds, which are fixed. I want the duplicate check to be a plain read that only leads to a write when a row is found. I also want the counting reads to go along the indexes meant for them, in a form a test can check.

Today `insertSamples` runs `kDeleteSameSample` before every insert. It is a DELETE with the whole match in its WHERE clause: timestamp, the batch's `batch_id` via a subquery, kind, the target subquery and family. Its RETURNING clause hands back each deleted row's batch, and `kReleaseReplaced` then counts that batch down and drops it once it is empty. Replacement is rare, yet every sample pays for a write statement. The comment already notes that SQLite first copies the rows it finds through the view. The statement also sits in `sampleReadStatements`, so whatever uses that list is handling a DELETE as a read.

I will split it in two. `kFindSameSample` selects `id` and `batch` with the same conditions, so it stays an ordinary read that belongs in `sampleReadStatements`. Only when it returns rows do I delete each one with `kDeleteReplaced`, keyed by timestamp and id so the delete goes straight to the row, and then run the two release statements for its batch. I collect the matches into a vector before deleting, so nothing is removed while the select is still stepping. The keys are bound as doubles, as the batch already was; that is exact below 2^53, and I will note it once at the vector. The loop handles several matches as well as none. For each match the row goes first, then its batch is counted down.

The second problem is in `visitSamples`. It calls `storedKinds` for both drawn and counted, and for drawn it steps along the points index with `kFirstKind` and `kNextKind` to find kinds that are gateway and publicIP anyway. I will keep the index walk only for the counted kinds, in `countedKindsStored`. The two drawn kinds are fed in directly through a small lambda, which keeps the "skip if visited" check in one place.

One consequence is that a drawn kind that was never stored is still counted. `storedFamilies` then yields just the null family, and the count adds zero, so the result should not change. It costs a couple of cheap index probes. I still need to confirm that `PV_DRAWN_KINDS` is exactly gateway and publicIP. If it holds anything else, that kind would silently stop being counted.

With `kFirstKind` and `kNextKind` now single strings, the paired arrays left are `kKindCount*` and `kFirst/NextFamilyOfKind`. I will reorder them so the points index comes first and the counted index second. Their callers flip accordingly: `kind.drawn ? 0 : 2` in `countKindInPart`, and `drawn ? 0 : 1` in `storedFamilies`. This probably lets a plan check compare the first of each pair with `pointsIndexName()` and the second with the new `countedIndexName()`. The counted index creation gets a macro name so that accessor can return it. In `sampleReadStatements`, the two kind statements move into the single list and out of the pairs loop. Getting any index flip wrong would send a count down the wrong partial index, and with the other index's kind condition it would probably just count zero, so each call site needs care.

A test should pin several things. Writing the same sample twice leaves one row, and its old batch's count drops or the batch disappears. A fresh sample with no earlier copy writes no delete. Every statement in `sampleReadStatements` plans along the intended index, with the counted pair using `countedIndexName()`. Finally, `visitSamples` reports the same counts for drawn and counted kinds that are not visited, including a drawn kind with no rows.